The solver memoizes each carried-digit class's target key by the state's digits above the third. It reuses the stored remainder and recomputes only the contribution of the lowest three digits. That is correct only if the key rule's carried digits are listed in ascending position and the low digits enter the target key through their weights alone, whatever the digits above. Nothing checks this today, so a change to the key rule could break the memo without any failure. I want a test that pins this down across varied random networks, and a comment that states the assumption.

The memo keeps, for each class, the state's key divided by kMemoLowSpan as `high`, together with `rest`, which is the target key minus the low digits' part. When a later lookup sees the same `high`, the solver adds the low part for the current status to `rest` and skips the full computation. The existing comment says the walk changes the lowest digits most often and the memo saves about four lookups in five on J60_161. It does not say why splitting the key this way is valid. The constant is also written as a bare 27 with a comment saying 3^kMemoLowDigits, so the two could drift apart.

The split holds because a carried-digit class's target key is a constant plus each carried digit times its weight in the target. Digits at positions 0 to 2 therefore add a fixed amount that does not depend on anything above them. I want the comment to say exactly that. I also want kMemoLowSpan to come from kPowersOfThree[kMemoLowDigits], so it cannot disagree with the digit count.

Reading the solver more closely will not catch a future key rule that mixes digits non-linearly, so a test is the better guard. It should work outside the memo. It rebuilds the low part directly from plan.carried for each class and subtracts it from targetKeyOf. It then checks that every state sharing the same high digits yields the same remainder for that class. While it walks a class's carried digits, it should also assert that positions strictly ascend, since the solver's handling of low digits probably relies on that order. Classes with fromOwnKey are skipped because they carry no digits. States with an instantaneous position are skipped too, matching the existing test's walk.

For coverage I will use 60 trials with a fixed seed. Each trial has 3 to 10 members in a random join network with a hand-set availability, and outcomes are gathered for every active position. The remainders are stored per class id as small vectors of pairs keyed by `high`, and each repeat of a `high` counts as one comparison. Requiring more than 1000 comparisons ensures the test actually exercises reuse instead of passing with nothing to compare.

The test hard-codes 27 locally. If kMemoLowDigits ever changes, this test has to change with it. Separately, the solver probably relies on finding a digit's position from a key offset, and the new positionOfWeight is tested in the state-walk tests. That test covers every power of three up to kMaxUdcMembers and neighbouring non-weights, which return -1.